Calling updateOffer with the very record the store already holds for that symbol can leave the store pointing at a freed record. Handing the stored record back in should be a harmless replace: the store keeps it alive and still serves its values.

updateOffer appears to take over the caller's reference, and when a record for the symbol already exists it probably releases the old one as part of the replace. If the incoming pointer is the same object, that release drops a reference that is still needed. In the real case the caller holds an extra reference and passes it in, so the store either ends up over-released or keeps a dangling pointer that later calls such as getOfferBid read through. The closed-trade store needs the same check, and its reference counts likely work a little differently, so I will verify each one on its own terms.

I can either add an explicit same-pointer check or reorder the replace so the new record is kept before the old one is released. Either way, the handed-over reference has to be consumed exactly once. I prefer the explicit identity check: it keeps the replacement status unchanged, and the ownership rule is easy to read at the call site. The test should pin down three things: the replace status of 2, a reference count of exactly 1 afterwards (the caller's extra reference consumed, not leaked and not freed), and a bid of 1.1 still readable from the store.